The Italian corpus test, which scores GrammarItalian against hunspell-it for precision and recall, prints only a dozen sample lines per list. When tuning rules, a dozen is too few to see what kinds of misses and false findings dominate. We want many more samples printed per list, still capped so the log stays readable. The test's per-checker helpers also carry very generic names that read like the engine's own API and could collide with other helpers compiled alongside them. They should be named clearly as corpus-test helpers. The scoring itself must not change.

The corpus test has two adapters with the `CorpusChecker` signature. `CheckItalian` casts the opaque pointer to a `CItalianCorrector` and turns its findings into `CorpusFinding`s. `CheckHunspell` runs hunspell-it word by word and reports each unknown word. `ScoreCorpus` takes either one. The test body also calls both directly, once per lexicon word, to build the known-word table with its "e" and "h" flags. `PrintCorpusSamples` prints a title with the list's full size and then at most 12 lines.

The sample cap is the plain part. Twelve lines rarely shows a pattern when the lists run long. I am raising it to 40, and the header text has to say "up to 40 shown" to match, so both numbers change together. The total count in the header stays the same, so the size of each list is still visible. I am keeping a cap rather than printing everything, because a whole list of misses would swamp the test output.

The renaming is about names only. "CheckItalian" and "CheckHunspell" are names that other test or benchmark code could easily use too. The helpers probably sit in the anonymous namespace that closes after `PrintCorpusSamples`, which protects against link clashes. It does not protect against a clash in one translation unit, for example in a combined build or if a shared header ever declares a function with the same name. Whether the tests are built that way still needs a look. Either way, a `Corpus` prefix matches `CorpusFinding`, `CorpusChecker` and `ScoreCorpus`, and makes clear these are corpus-scoring adapters and not engine entry points. I prefer this to wrapping them in a named namespace because it is the convention the file already uses.

Every caller has to follow the new names: the loop over lexicon words, the `engine`/`reference` computation, and the two `ScoreCorpus` calls for `ours` and `ref`. Nothing else should move. The category test against `kCorpusCategories[0]` and "(not checked)", the `word + "."` input, and the assertion of at least 200 pairs all stay as they are, so the scores should come out unchanged. The test needs no new assertions for this. The check is that it still compiles and reports the same precision and recall, with longer sample lists.